The helper that turns a moment into the digit identifier used for records and projects, and the one that steps a moment on by one second, are declared in the store header. Code that only needs the clock must pull in store declarations to reach them. They belong with the calendar and clock, and their behaviour at the edges needs to be pinned down.

Today ClockDigitsId and OneSecondLater are declared in the store header, next to DeleteStoredRecord and ShowNamedNotice. They depend only on CalendarDate, so I am moving both declarations into the calendar header beside Clock and FixedClock. I am also making their comments state what they really do: digits are written without leading zeros, and OneSecondLater drops the milliseconds. Callers that now reach them through the store header still need a look. If that header does not include the calendar one, they will need the include. The definitions should probably sit with the calendar code as well. While I am in the file, I am bringing the access specifiers in the clock classes to one consistent indent.

A test against the calendar header alone should pin the behaviour down. For ClockDigitsId it should check 51439 for the 5th at 14:03:09, 1000 for the 1st at midnight, and that distinct moments can collide, such as the 1st at 12:34:05 and the 11th at 2:34:05. For OneSecondLater it should check carries into minutes, hours, days, 30-day months and years, plus the leap-year rules for 2004, 1900 and 2000. It should also check that dayOfWeek wraps from 6 to 0 and that milliseconds come back as zero.